Two test files each build their own sox-then-lame shell command to make MP3 fixtures. The copies are duplicated, depend on a shell and on quoting, and only say pass or fail. I want one shared helper in the independent-tools test support. It should report which tool failed and why.

Today the batch test and the main-window trim test each carry a private EncodeWithLame. Each one pastes the paths into a string with single quotes, chains sox and lame with "&&", and hands the whole thing to std::system. All the caller learns is a nonzero exit, with no sox or lame stderr. The support header already wraps other independent tools, such as FfprobeStream and FfmpegDecodeErrors, so the encoder belongs there too. It can use the same RunTool runner, with argument vectors instead of a shell string. I split sox_synth on whitespace into words, since callers pass things like "synth 3 sine 440 pad 2 2". That means a quoted multi-word argument would not survive, but none of the callers need one.

The return convention follows FfmpegDecodeErrors: "" on success, otherwise "sox failed: " or "lame failed: " plus the tool's stderr. Because of that, the batch test can ASSERT_EQ against "" and show the reason when it fails. The old helpers always wrote "signal.wav" in the temp dir, so two encodes in a row overwrote each other's WAV. The shared helper takes only the output path, so it leaves the WAV beside the MP3 as mp3 + ".wav" and keeps them separate. The window test keeps a thin QString wrapper that returns empty on failure. Both test files can drop <cstdlib>.